When a session or band file names a plug-in that is not in the scanned list, or whose file is blacklisted, it is simply not loaded. The next save then drops it, along with its state, bypass flag and MIDI-learn entries. The only trace is a line in the restore messages. Settings and session writes also fail without telling the caller. A session file that cannot be read is not explained to the user.

Wanted: such plug-ins keep their place in the chain and are written back unchanged. They load once a scan knows them. The user sees which ones are held back and why, and can remove one for good. Saves report whether they succeeded. A blacklisted file is never chosen as a SYNCROOM bridge.

Today the engine's header says restoreMessages lists the plug-ins a session or band file named that were not loaded because they are not scanned or are blacklisted. After that they are gone. writeChannelPlugins only knows the live pluginNodes, so the next saveSession writes the chain without them. The user loses whatever state was saved with those plug-ins. Switching machines or dropping a scan cache should not destroy a band's setup. The remedy is for the channel to keep each unloadable plug-in element verbatim, with its chain position. MixerChannel gains keepUnavailablePlugin and an unavailablePlugins list for this. Saving can then interleave the kept elements with the live ones in their original order.

I prefer keeping the raw XmlElement over reconstructing a description. The state, the bypassed attribute and the Cc children then go back byte-for-byte equivalent. The chain position has to stay right when live plug-ins move. removePlugin already drops the bypass flag with its plug-in, and it must also decrement the position of every kept entry after the removed index. In the header, I add getUnavailablePluginsStatus, which gives one text for the UI. I also add removeUnavailablePlugin (channel, entryIndex), which drops a kept entry for good, saves and sends the change message. The restoreMessages comment needs rewording: it now covers kept plug-ins and states that were not applied. A separate sessionFileMessage says why session.xml was not read at start, for example a file beyond a session's limits. A missing file leaves it empty. The main component collects sessionFileMessage, the library's scan status and getUnavailablePluginsStatus into one panel.

The same concern applies to writes. setStreamGainDb, setStreamDevice, setPlayFromRam, saveVstFolders, savePluginList and saveSession should return bool so callers can report a failed write instead of assuming it worked. engineSettings::writeStreamGainDb already gives a result I can pass up. The constructor should also clear temporary files left in the app-data, bands and icon folders by a write that was killed. No write of ours is running at that point.

findBridgeTypes has a quieter problem. The known list can still hold the types of a file that crashed a later scan. Matching names on "multiout" or "bridge" could then pick a blacklisted file. I add a blacklistedFiles parameter, defaulted empty so existing callers still compile, and skip any match whose file is in it. The existing rule stays that the last of several matches counts. Callers in the engine should pass the library's blacklist; I still need to look at each call site.

A test should restore a channel with four plug-ins. One names an unscanned path with state, bypass flag and a Cc child. One sits in a blacklisted copy. The other two are the good fixture. The test checks that two load and two are kept at positions 0 and 1. It checks that the status text names the plug-in, that restoreMessages has two entries, and that saveSession returns true. The saved file must list all four in order, with the kept element equivalent to the original. It should also cover a rebuild after a scan learns the plug-in, removeUnavailablePlugin, and removing a live plug-in in front of a kept one.